Huge PNG and TIFF pages are held in memory as bands of rows, each squeezed with zlib deflate at level 1 while the next rows decode. For these very large pages, squeezing and unsqueezing the bands costs a lot of time on loading and whenever a band is read back. We want a faster compressor, so big pages load and redraw more quickly, with no change to the pixels held.

Today the builder runs compress2 at level 1 on a worker thread for each band, into a buffer of compressBound size. FinishSlot keeps the output only when its length is above zero and below the raw size, otherwise it stores the rows as they are, and marks TBand::deflated. On read, a band is either copied or passed to uncompress, and any result other than Z_OK counts as damage. I mean to switch to zstd: ZSTD_compressBound sizes the slot buffers, the worker returns the compressed length or 0 when compressing fails, and ZSTD_decompress must return exactly the band's byte count, or the band counts as damaged. The keep-only-if-smaller rule stays.

Once the codec changes, "deflated" is the wrong word, so the field becomes TBand::compressed and the comments in this header and in its users say "compressed". The uLongf lengths become size_t. I also need to add zstd to the build and drop zlib where nothing else uses it. A test should check that a page made of random rows survives the round trip, that an incompressible band is stored raw, and that a short last band decodes to its real size.